Erasing the F1's 512-byte EEPROM is slow today. The Talker clears it block by block, eight blocks in all, each costing serial traffic and programming delays. The whole array should be cleared in a single bulk-erase pulse where the chip allows it. The CLI test should expect one "Erase EEPROM FE00 - FFFF" line, not eight.

Today the erase goes through the Talker one block at a time. The CLI test for erase-without-a-terminal counts eight "Erase EEPROM " lines in stderr, one per block. The cost is the Talker's byte-at-a-time write with its programming delays. A faster path runs a short routine in the RAM above the Talker that erases the whole array with one pulse. I prefer that to tuning the block loop, because one pulse is the real minimum. The block erase stays as the fallback for cases where the bulk erase cannot run. Other tests show two of them: an A1, whose 256 bytes of RAM all belong to the Talker, and BPROT guarding blocks. In both cases the trace says why.

For the CLI test with the simulated F1, the stderr must now show exactly one "Erase EEPROM " line, naming "FE00 - FFFF". The file must still read back as 0x200 bytes of 0xFF. There must still be no carriage return or percent sign when stderr is not a terminal. The console test needs the same single-line expectation.